The text requester has two problems. First, if the place where it remembers its window size and position holds something it cannot open, such as a folder, it should still open normally at its default size and leave that thing alone. It should neither fail to open nor try to read or overwrite it. Second, each time a requester closes, the editor wrapper keeps that editor's indicator styles and hyperlinks in its per-editor lists. These lists grow with every opening. When a requester closes, nothing belonging to its editor should be left behind.

When the requester is asked to remember geometry (EtrRememberGeometry), it loads the saved window size and position from a file under the home's .Halvik folder when it opens, and writes them back when it closes. I need to confirm how that code handles an open that fails or returns something that is not a regular file. A directory in that spot is the simplest obstacle to create. The behaviour I want is to treat the file as absent. The window should open at its defaults, which the test expects to be 400 by 300, and the close path should not try to replace the directory. So both the read and the write must check whether the open succeeded and quietly skip their work if it did not. Deleting or replacing whatever sits at that path would be the wrong choice, because that path is not ours to change.

The second problem is in the editor wrapper. The markup and indicator layers keep lists keyed by editor gadget: indicator styles for named markup tags, and hyperlinks for link tags. Nothing tells them to let go when the requester's editor is destroyed, so every opening adds entries that never go away. The fix belongs on the requester's close path, or better, on the wrapper's editor teardown, so that all of that editor's entries are dropped together. Cleaning up inside the requester alone would leave any other caller that destroys an editor with the same leak, so I want the purge tied to the editor itself. A reused gadget id is one reason stale entries matter: a new editor could inherit an old editor's links.

To check this from a test I need two things: a count of indicator styles for a given editor, and a view of the hyperlink list, through Scintilla_CountIndicatorStyles and scintilla_testing::Hyperlinks. If either does not exist yet, I will provide it, keeping the hyperlink view limited to testing.

The geometry test makes a directory where the geometry file belongs. It opens a requester that remembers geometry, checks the size on the second callback, presses Escape, and expects a zero result. Afterwards it checks that the path is still a directory. The cleanup test loads text whose markup declares a link tag and uses it once. While the requester is open, it records the editor id, expects two indicator styles and one link for that editor, and presses Escape. After the requester returns, it expects zero links and zero indicator styles for the same id. Capturing the id inside the callback is what lets the test check the lists after the editor is gone.